Under a thread sanitizer, our wrappers of C library calls skip the sanitizer's own interceptors. The sanitizer then never sees descriptors being created or closed. When one thread closes a file and another thread's socket gets the same descriptor number, it reports a false data race between the two owners. Sanitized runs should see every descriptor made and closed, so that a reused number belongs only to its new socket.

The wrappers find the real call through `Next`, which asks `dlsym(RTLD_NEXT, name)` for the next definition after our own. In a sanitized build that lands on the C library and passes over the sanitizer's interceptor. The sanitizer therefore never records the socket being made or the earlier file being closed. It treats accesses through the same descriptor number as belonging to one object and flags a race between threads that only ever held that number one after the other. I want `Next` to look up the interceptor symbols first, trying the `__interceptor_` prefix and then `___interceptor_`, and only fall back to `RTLD_NEXT` when neither exists. That keeps plain builds unchanged. I still need to confirm which prefix each sanitizer runtime really exports, and that `string` is included there.

The test should reproduce the pattern. One thread opens and closes /dev/null and publishes the number through a relaxed atomic. Relaxed is deliberate, because it adds no happens-before edge that would hide the race. A second thread spins until the number appears, creates a socket, binds it to loopback and closes it. The test expects the socket to reuse the closed number and the bind to succeed. Under the sanitizer it must also finish without a race report.